Saving a settings file gets slow as the file grows: setting many keys one after another, most of them new, costs more per key the more keys the file already has. Loading the scanner mechanism settings also reads the profile once for every key it asks for. Both should scale with the work actually done. A save should cost roughly in proportion to the keys written, and a load should see the file once and answer all its integer reads the same way the per-key integer reader does today.

Today `IniDocument::Set` rebuilds both lookup tables with `Reindex()` after appending a new section and its key, and probably also after inserting a key into an existing section. A save that adds most of its keys one by one therefore rebuilds the tables once per key, which is quadratic in the file's size. On the read side, the mech loaders call `GetPrivateProfileIntA` once per key. Each call probably goes through `WithDocument`, so each key costs a separate look at the file.

I will update the tables in place instead of rebuilding them. For an append, the section that is open at the old end of the file gets its end moved. Each appended header then closes the previous section, and key lines are indexed under `header + 1`. For an insert, every entry at or after the new line moves down by one. If the inserted line reads as a header, it splits a section, which is rare enough that I can just call `Reindex()`. New entries go in with `upper_bound` on (hash, header) for sections and (begin, hash, line) for keys, so the first line with a given name still sorts first.

For reads, I will add a public way to look at one document under the profiles' lock, plus `ProfileInt`, which applies the missing-or-empty means default rule. `ReadProfileInt` can then delegate to it. The callback must not call the other profile functions, since it runs under the lock. A missing or null file name should yield an empty document. Tests should pin down that `ProfileInt` agrees with `GetPrivateProfileIntA` on every case, that the callback runs exactly once per call even for absent files, and that the tables after incremental updates give the same lookups a full rebuild would.